A package directory record whose end offset is one less than its start offset describes an empty entry, because the end is inclusive. Today package_read_entry reports such an entry as missing. It should return an empty byte vector. Records that really lie outside the file must still be rejected.

Right now package_read_entry reads start and end as 32-bit values and rejects the record when end < start or end >= file_size. Otherwise it computes size as end - start + 1. That rule shuts out the valid empty case, end = start - 1, which the inclusive-end format allows. I can't just loosen the end < start check in unsigned arithmetic. With start 0 and end 0xFFFFFFFF the 32-bit size wraps to zero and would look empty. So I compute the size in int64_t. A negative size is rejected. A positive size still has to end inside the file. A zero size skips the bounds check and returns an empty vector before fseek and fread, since seeking to an arbitrary start and reading nothing is pointless.

The test table needs updating. The {data+5, data+4} case becomes found. The 0..0xFFFFFFFF case stays missing, and its comment should say it means 2^32 bytes past the end, not an empty entry. The size check has to compute the expected size through uint32_t so that the empty case gives 0.